The test where eight threads initialise the module at once runs its rounds in a forked child process. A hang then fails the test instead of stalling the whole run, and a crash fails only that test. Under ThreadSanitizer this breaks, because its runtime does not survive a fork() from a process that already has threads, so the test cannot run in a TSan build. That is exactly where a concurrency test like this matters most. The test should work under TSan too, and still fail, not hang for ever, when the rounds never end.

Today Threads_initialising_at_once_build_one_module forks a child that sets alarm(60) and runs up to 20 rounds. In each round eight threads call initialise while a slow card keeps the first one busy, then the round checks finalisation and that the module is no longer initialised. The child exits with a bitmask of failures, and the parent waits on it. It asserts the child ended by itself and then expects the exit status to be zero. That gives isolation from hangs and crashes. But the fork happens in a process that may already have threads, such as the reader simulation and gtest's own, and ThreadSanitizer's runtime does not survive that. So in a TSan build the isolation itself is the problem.

I want to keep the fork path for ordinary builds and add a TSan path that runs the rounds in the test process. I'll pull that choice into a small template helper, RunIsolated, which takes the rounds as a callable returning the failure bitmask and returns an int. Other race tests in this file may want it later, and it keeps the test body about the rounds rather than about process control. I detect TSan with __SANITIZE_THREAD__. Clang spells this differently, through __has_feature(thread_sanitizer), so that still needs a look if Clang builds with TSan matter.

In-process, I lose crash isolation, but TSan builds care mostly about reports and hangs. For hangs I start a watchdog thread that waits on a condition variable for up to 60 seconds, matching the alarm. If the rounds do not finish by then, it prints "the rounds did not end by themselves" and calls std::_Exit(1). _Exit skips destructors and atexit handlers, and that is what I want while other threads are stuck holding module locks. The predicate form of wait_for handles spurious wakeups and the case where the rounds finish before the watchdog starts waiting. I set done under the mutex, notify, then join, so the watchdog never outlives the helper's stack.

On the fork path, a failed fork now becomes -1 instead of an ASSERT. So do a signal death, including the alarm's SIGALRM, and a waitpid mismatch. The child's exit code is passed through. Exit status holds only eight bits, and the bitmask uses at most 31, so that fits. Returning -1 for an abnormal end means the test's single expectation, that failures equals zero, covers every bad outcome. That costs the old message naming the signal. I keep the legend of failure bits in the expectation message, and -1 reads plainly as "did not end normally". I also need <chrono> and <condition_variable>. The thread header is probably already included, since the test spawns threads.

The test needs no new assertions. It should still pin down that exactly one module is built, a token is present, finalisation returns the expected codes, including CKR_CRYPTOKI_NOT_INITIALIZED on the second call, and nothing stays initialised. What matters is that it now runs under TSan, so data races in the shared initialisation path get reported there, while a deadlock still ends the run within a minute with a clear message.